On the 1100 x 880 launcher dashboard, the game panel's note "No desktop file picker (zenity/kdialog) found." gets clipped at the edge of the game column, so its full stop is missing. Fonts are also a problem. The launcher should draw with the fonts that ship beside the program (Lato, Noto Sans JP subset, Noto Sans Symbols 2). It should report which fonts it loaded on one line, and say so when it leaves a font out. The note must show whole, so users can read why there is no file picker.

The demo launcher test suite already runs the program with scripted commands and reads its screenshots back, as the PLAY-button test shows. Nothing pins down which fonts the launcher uses or whether the game panel's note about the missing file picker fits. In Lato, that note ends with its full stop at x 400..401, y 704..705 of the 1100 x 880 dashboard. The game column used to cut it off there. That is probably a column width or clip rectangle measured against a different font than the one drawn, so the text overflows. The fix belongs in the launcher's layout and font loading. Here I add a test that fails when either one regresses.

The test first needs to know the note is drawn at all. That depends on whether zenity or kdialog is on the machine, so I include launcher/launcher_files.h and assert launcher_native_file_picker_available() is false. If a picker is present the test fails loudly rather than passing vacuously. I run the demo at 1100 x 880 with "wait:3", a dashboard shot, and quit, and I require exit code 0. I check the output for the exact "[vxl] fonts:" line listing the three files under demo.file("assets/fonts/"), in order and ending in a newline. I also require that no "[vxl] font left out" message appears. The launcher has to print the first of those lines, so the logging side must change too.

For the pixels, checking a single coordinate would be brittle against antialiasing. So I take the brightest value in a 4 x 4 box (399..402, 703..706) around the full stop. It must exceed the background above it (400, 699) and after it (406, 704) by more than 150. That margin keeps a faint smudge from passing. I also assert the shot width is 1100, so a wrong-size window fails clearly.